Two places suggest a storable name for a music file whose name the card's list cannot hold: renaming such files on the card, and saving a fragment from the audio editor into the music folder. They check for existing files in different ways and could suggest different names. Both should pick the same name, case-insensitively as the card does. A renamed or saved file should never be listed twice. Each rename should report whether it failed, was not confirmed on the medium, or succeeded.

Today TKv3Card::StorableName probes each candidate through CardLayout::FindEntry. TAudioEditor::SaveButtonClick builds its own set of FileNameKey values from a QDir listing of the folder, and that listing also includes "." and "..". I want one helper in MusicFiles that lists the folder once, skips dot entries, compares by FileNameKey and calls StorableMusicName. The card and the editor will both use it. The rename-then-sync-folder sequence is also written out in RenameUnstorableMusic and again in MoveIntoPlace. I want it as one function, next to SyncFolderOf, that returns a TReplaceOutcome: failed when the rename fails, NotConfirmed when only the folder sync fails, Done otherwise. Then RenameUnstorableMusic records that outcome and continues only while the file is in place. InPlace probably covers both Done and NotConfirmed, so an unconfirmed rename still drops the name from FUnstorableMusic and lists the file, as it does now.

Adding to the list is the other gap. RenameUnstorableMusic pushes the entry unconditionally, and TMusicPage::AudioEditorFileSaved copies the entries, appends one and sets them back. A single AddMusicFile that refuses a name ListsMusic already knows removes the duplication and gives the page a bool for deciding whether to refresh and save. Tests should cover these cases. A case-only sibling forces a different name. A failed rename keeps the file unstorable and adds no entry. An unconfirmed rename still adds the entry and is reported. A name that is already listed is not appended again.